The package checker, the file readers and writers and the repository text code each carry private copies of the same small helpers. There are "Cannot open/create file" message builders, strerror-based reasons, eight-digit hexadecimal formatting of UIDs, UTF-16LE conversion and string quoting. The copies can drift apart in wording or output. For example, one prints hex with "0x" and lowercase digits, while the checker prints uppercase digits without a prefix. Each copy also pulls in <cstring> only to call strerror. I want one shared implementation for each, so every tool reports file errors and prints UIDs the same way.

In this checker, CheckPackage builds its "Cannot open file" text by hand through a local CannotOpen and a SystemReason wrapper around std::strerror. That text covers a missing path (ENOENT) and a directory (EISDIR), and a plain "Not a regular file" covers anything else. The UID mismatch message formats both the value in the file and the value from the name through a local HexUid, which gives eight uppercase hex digits padded with zeros and no prefix. The platform file code, the package saver and the console input/output code all assemble the same open and create messages inline. The repository file reader has its own Hex and Utf16 helpers, and the text printer its own Hex, Utf16Bytes and Quoted helpers.

I mean to route all of them through shared pieces from base. CannotOpenFileError and CannotCreateFileError carry the message format. qt_error_string replaces strerror, so <cstring> can go from each file. UpperHexDigits comes from base/HexText.h, and the UTF-16LE helpers come from base/Utf16Le.h. Here, Unreadable needs a string rather than a thrown exception, so I construct the error and take .Message() from it instead of keeping a second formatter. I leave the Sentence helper, the fac-prefix UID parsing and the repository file decoding as they are. The error-code choices and the "Not a regular file" fallback also stay.

The wording has to match exactly, and I still need to confirm that the Error message helper produces the same "Cannot open file \"%1\". %2" text that CannotOpen built. qt_error_string may word a reason differently from a local8Bit strerror on some platforms, so any test that compares full messages for ENOENT or EISDIR needs checking. UpperHexDigits must keep the eight-digit zero padding and uppercase output so the Russian mismatch message stays the same. A test should cover a missing package, a directory given as the package, and a repository file whose UID differs from its name, with small UIDs that need leading zeros.